Clicking a radio button cell in the grid works only when the click lands on the small glyph. It does this even when precise check-box checking is off. A click on the caption text in the same cell does nothing, although users expect the caption to belong to the button. A radio click also fires OnCheckBoxClick alongside OnRadioButtonClick, which confuses handlers that treat the two differently. A radio cell should take a click anywhere in it and select that row, with precise checking on or off. It should report itself only as a radio button.

In PressCellControl the cell first has to hold a check box or a radio button and be allowed to change. After that the code returns early unless IsInCheckBox accepts the point, and it applies that test to radio buttons too. So a click on the caption side of a radio cell falls through, the column's selected row stays as it was, and OnRadioButtonClick never fires. Further down, the shared tail runs for both kinds of control. It calls OnCheckBoxClick whenever a handler is assigned, and in a fixed row with CheckAllCheck it would check or uncheck the whole column, which makes no sense for a radio column.

I plan to compute a radio flag once from HasRadioButton. Only check boxes will go through IsInCheckBox, so a radio cell accepts any point in it. The branch choosing ToggleRadioButton will reuse that flag. The same flag will guard the OnCheckBoxClick call and the check-all step. I'd rather keep the shared path, with its focus, MoveColRow and repaint, than split radios into a separate function, because that path is common to both controls. I won't touch how check boxes behave, and precise checking still governs them.

The test should turn on goEditing, add a radio column, and give it long captions. It should click near the right edge of the cell, well away from the glyph, for more than one row, with PreciseCheckBoxCheck both false and true. It should confirm that GetRadioButtonColumnIndex follows the click and that a "radio" event is logged. It should also confirm that no "check" event appears.